The preview window does not stay properly docked to the main window on a desktop where the window manager draws the frames. Its remembered position is restored against the wrong rectangle, so it can end up overlapping the main window or slightly offset. While the main window is dragged, the preview falls behind or jumps. Dragging its left or top edge can be taken for a move. A quick click on its surface can leave it following the pointer with no button held. The preview should open where it was left, stay clear of the main window, follow drags smoothly, snap correctly, and only move when really dragged.

Today the dialog mixes the two rectangles a window has. WindowRect returns frameGeometry, and MoveBy translates the client geometry. moveEvent tells sizing from moving by comparing frame sizes against m_lastRect, and resizeEvent snaps and saves right away. A window manager frames the window some time after it is created and carries out moves a little later. So the frame size changes while nothing is being resized, and a left or top edge drag arrives as a resize at the old position followed by a move. On top of that, each MoveBy during a main-window drag starts from where the window is now, not from where the previous pending move will leave it, so moves pile up wrong.

I want to move the frame arithmetic into a shared platform helper, FrameRect and MoveFrameTo, and drop the static WindowRect from this class. MoveBy will chain from m_programTarget while a program move is in flight, and an elapsed timer will let a move that never arrives expire. The move and resize handlers will only queue one CheckGeometry. It compares the client rectangle in m_lastClient, because that does not grow when the frame appears. An unchanged size means a move, which snaps via SnapAfterMove. A changed size means sizing, and SnapAfterSizing gets both the before and after rectangles. Reacting in the handlers themselves would again see half of an edge drag.

RestorePosition becomes public and reads m_storedRect, captured in InitDialog, so the main window can run it again once both windows are framed. HoldDocking lets the main window stop snapping and saving while it places them. Neither is needed while the window is minimized, maximized or hidden. For the surface drag I want to arm on press and call startSystemMove only after the pointer passes startDragDistance with the button still down. A release disarms it, so a quick click never starts a move that waits for a release that already happened.

Tests should check these points. A left-edge drag snaps as a sizing, not a move. Several quick MoveBy calls add up to the sum of their offsets. A move changed by the window manager stops being treated as the program's once kProgramMoveMs has passed. A click without motion does not move the window.